The Edit menu's Paste item is always enabled. With nothing on the clipboard and no text field focused, choosing it does nothing but beep. Paste should be offered only when it has something to take: when a text entry has focus, or when the clipboard holds some data. This should follow the same open-and-close pattern as Select All and the Swaps. While the menu is open, Paste shows the current answer. Once the menu closes, Paste is usable again, so that Ctrl+V still works after something is copied elsewhere.

Right now updateMenuEdit sets Select All from hub_.siSelectAllOffered() and Delete from siRemoveOffered(), but it never asks anything about Paste (tag 102), so the item stays on. Choosing Paste with an empty clipboard only beeps. The hub interface has no way to tell the menu whether a paste would land, so the first step is a new pure virtual on the hub next to siSelectAllOffered. The space hub implements it. It returns true when the focus widget of the space window is visible and is a text entry, or its parent is, because a text field handles its own paste. Otherwise it returns true when the QGuiApplication clipboard's mime data has at least one format. I check formats rather than text because the desk probably takes more than plain text, such as URLs and images.

The reason for the menuDidClose step is shortcuts. The opening sets the items from the state at that moment. If Paste stayed disabled after the menu closed, Ctrl+V would stay dead even after the user copied something in another application. menuDidClose already calls reoffer on 105, 110 and 111 for the Edit menu, so I add 102 to that same list instead of writing separate handling. I also considered following clipboard change signals all the time. I don't do that because it would break from how the rest of this menu works.

Every other implementation of the hub interface also has to override the new method, and that includes the test fake. In the fake I add a pasteOffered field that defaults to true, so the existing tests keep their behaviour.

The menu test should open Edit with pasteOffered set to false and the swaps partly offered. It should check that 102, 105 and 111 are disabled and 110 is enabled. After closing, it should check that all four are enabled again. Then it should trigger 102 and expect exactly one userPaste call to reach the front receiver. A test at the target level should clear the clipboard and check that Paste is not offered, then set text, check that it is offered, choose it, and confirm something lands on the desk with no beep.